The file-operations class still answers a local application data folder query that it should no longer provide. That lookup is being taken out of the class, and the file-system tests must stop relying on it so they keep building and passing.

Today this test does two things against a `FakeFileSystem`. It checks that `clsFileOps().RenameFolder` forwards to the shell and returns `shellResult` (0x7C), with the expected `ShellCall` recorded. It also seeds `specialFolders[28]` and checks that `GetPathLocalAppData` returns that path. Once `GetPathLocalAppData` leaves `clsFileOps`, that second check no longer compiles. The rename assertions are unrelated, so I keep them exactly as they are and drop only the app-data check.

The lines after it still put failures on `ShellFileOperation` and `SpecialFolderPath`. I need to read the rest of the test for any remaining calls to `GetPathLocalAppData` in the error path and take those out too. If nothing then uses the `SpecialFolderPath` failure, I remove that as well. The test name still mentions LocalAppData, so it probably deserves a rename. Any production callers of the method elsewhere in the project also need a look.